The streaming benchmark always copies each band of rows into its own scratch buffer before feeding it, so the stream only ever sees freshly allocated, contiguous memory. We want it also to exercise feeding a view straight into an existing image, the way a camera's frame buffer would arrive, whenever that is possible.

Today, in streamInLibrary, every band of kBand rows is filled row by row with memcpy from rowOf(y + r) into band, and then band is fed. The source rows come from the repeating tile gTile, so most bands lie entirely inside one tile and could be handed over in place as a subwindow. Feeding only the private copy means the stream is never tested or timed on a window whose row pitch is the tile's and whose memory it does not own. That is the path a real caller with a camera buffer would take.

I take tileRows from gTile->height(). When y % tileRows + kBand <= tileRows, the band does not cross the tile's bottom edge, so I feed gTile->subWindow over columns 0 to gWidth and rows y % tileRows for kBand rows. Otherwise the band wraps past the tile's end, and I keep the memcpy path, since no single window covers it. The <= matters: a band that ends exactly at the tile's last row still fits. Both paths call takeAll afterwards. A test should check that the outcome (trees and the rest) is identical to the copy-only run, with a tile height that is not a multiple of kBand so both paths run. I also need to confirm that subWindow's pitch is honoured by feed.